The reference-list tests decode packed 5-byte list entries with a private helper that folds kind and id into a single uint64_t. A failing expectation then prints opaque shifted numbers, and any other test that wants to inspect list contents has to copy the same byte-level decoding. Entry checks should read as plain (id, kind) pairs and use a shared helper.

Right now this test file has its own Entries helper. It memcpys each 5-byte TlxReference out of list->entries and packs it as kind << 32 | id into a vector of uint64_t. The seal test then compares that vector with hand-built shifted literals such as uint64_t{kPrototype} << 32 | 10. That is hard to read, and the printout on failure is close to useless. The memcpy-by-5 detail is also knowledge about the packed layout that belongs in shared test support, not in one test file. I plan to take the local helper out and include tests/repository/StoryBuilder.h. I expect that header, or something it pulls in, to provide an Entries overload that returns an EntryList of {id, kind} pairs. I still need to confirm it really offers both names with that field order and equality, because the literal {10, kPrototype} depends on it.

The expectation itself does not change. It is still prototype 10 followed by instance 11, and the third add is refused with kRefused. The memcmp check on the filled list's 15 bytes stays exactly as it is. I should check that the removed helper was the only reason <vector> and <cstring> were included. memcmp still needs <cstring>, so that include stays. I also need to make sure the shared Entries takes a const TlxReferenceList* so the call site compiles unchanged.